The pick plot window cannot really print. Today it can only produce a page image at a size the caller gives, painting on some paint device if one is passed in. There is no printer setup, no print preview tied to the printer's actual page shape, and no way to save to PDF when no printer is configured. The window should print one page, preview it at the printer page's proportions, and fall back to a PDF when no printer is set up, matching the other plot windows. Drawing, printing and the window's own dialogs must not trip over each other.

Today the window exposes RenderPage(pageWidth, pageHeight, QPaintDevice*), which draws the page at whatever size the caller picks, using the last screen picture's proportions. When given a printer it paints there and returns a null image. A single drawing_ flag guards re-entry. Nothing on the window owns a printer, so no page setup persists, and the preview size is a guess (the tests pass 850 by 1100). Text measurement, the work-area and window-rect types, and window placement were all pick-plot specific, and they are probably moving to shared plot code (TextMeasure, WorkArea, PlacePlotWindow), so this header has to follow.

My plan is for the window to own a high-resolution QPrinter through a unique_ptr, so the page setup survives between prints. Printing becomes PrintOn(QPrinter&), which returns false when nothing was printed and goes to a PDF through the safe writer when no printer is set up. The public method RenderPreviewPage() takes its proportions from that printer, while the plot keeps the last screen picture's proportions, which I store in last_plot_width_ and last_plot_height_. The painting itself becomes a private RenderPage(QPainter&, QImage*, const PageSizes&, bool printing). One path then serves preview and print, and on paper it can skip filling the white page. I keep a QPointer to the open preview so it clears itself when the preview closes, and I keep last_preview_page_ for redisplay.

A bool is not enough once printing or a page-setup dialog can run while a redraw arrives. I replace drawing_ with a busy_ counter and an RAII BusyScope, so nested busy states unwind correctly. The tests should call RenderPreviewPage() in place of the fixed size, check that the page background is white and the screen is white on black, and check that the page header height follows the header font.